When writing a pointcloud file is cut short, for example on a nearly full disk, the user gets a failure that does not say why. The error should name the file and the operating system's reason, so users can tell a full disk apart from other faults.

Right now writePointcloudFile throws std::runtime_error when it cannot write, as the existing test for an unwritable target checks. A partial write is different: the open succeeds and the data is cut off partway, and the message that results probably says nothing about the cause. I want the message to read "Could not write <path>: " followed by strerror of the errno the failed write left behind. I'll keep the path unquoted here, while the JPEG writer's message has it in quotes. I'll need to look at how the write path checks short writes and flushes, so that errno is still intact when the message is built.

For the test I don't want to fill a disk. A FileSizeLimit of 20 bytes makes the kernel refuse writes past that size with EFBIG, which stands in for a full disk. Then thrownMessage lets me compare the exact text against strerror(EFBIG) converted with QString::fromLocal8Bit. That needs cerrno and cstring. The JPEG writer test gets the same check.